Each data-entry screen wires up its own reports and navigator bar by hand. The supplier screen builds its two print buttons, hard-codes the report names, posts any pending edit before running a report, and assembles the record counter, navigator and Close button itself. The inventory and employee screens repeat the same pattern in slightly different ways, so the copies can drift apart. The supplier screen should instead say which screen it is and take its print buttons and navigator row from common code. Captions, object names and the post-before-print behaviour must stay as they are today.

Today the supplier screen calls useReports with only the database and its two tables. It then stores an m_startReport lambda that forwards a report name to screenReports()->run. It creates sBitBtn2 ("&Print Quick List") and sBitBtn3 ("&Print Full List"), sets autoDefault off on both, and connects them to printList with "supplier-quick-list" and "supplier-full-list-portrait". printList runs writeThenRun on m_supplier with checkBrowse, and starts the report only if that succeeds and m_startReport is set. The bottom row is assembled by hand: a framed TRecNoLabel, a DbNavigator hooked to the first edit through hookNavigator, a stretch, and makeCloseButton.

None of this is specific to suppliers except the report list. The inventory screen has the same loop over name strings to build menu actions with the same writeThenRun guard, and the employee screen keeps its own report-name constants. The problem is that which reports belong to which screen lives in each screen's constructor. Report names and the "post first, then run" rule are repeated in every copy.

My plan is to pass useReports a screen identifier, reports::Screen::Supplier, from reports/reportparams.h in place of screenreports_ui.h. The base can then look up that screen's reports itself. reportButtons will take the object names "sBitBtn2" and "sBitBtn3" and return the buttons in that order, which I keep in m_printButtons and add to the print row. navigatorRow will return the counter, the navigator and a ready layout, so recNo and sDBNavigator1 still point at real widgets. I considered keeping a per-screen printList and only sharing the guard. That still leaves the name strings and button setup duplicated, and the inventory screen's menu actions wouldn't benefit from it.

Several details have to survive the move, and I still need to check that the shared helpers cover them. Captions must stay "&Print Quick List" and "&Print Full List". The buttons must keep autoDefault off, so Enter in an edit doesn't print. The catalog entry for Supplier must map the first button to the quick list and the second to the portrait full list. The pending supplier edit must still be posted, with checkBrowse, before any report runs, and a failed post must stop the report. The navigator must stay hooked to the first edit, and the Close button must remain at the right of the row. printList, m_startReport and the button members also come out of the header, and m_printButtons goes in.

Tests should find sBitBtn2 and sBitBtn3 by object name and check their captions and autoDefault. Clicking them should start the expected reports only after a pending edit is written. When the write is refused, no report should start. recNo, sDBNavigator1 and the Close button should all be present in the bottom row.